Saving an edit's history record for a large map costs more than it should. Each relocation bitmap in the record is scanned twice, once only to count its set bits so the count can go first, then again to write the positions. Maps run to millions of words while an edit sets only a few bits, and the edit path is waiting for the record to be stored. I want a bitmap written in one pass and small numbers written quickly. Reading must stay as strict as today: damaged or truncated bitmaps are still rejected as a damaged history record.

Today `Writer::Bits` writes the length in words, then a popcount over every word, then each set bit as a gap from the position after the previous one. `ReadBits` needs the count to know how many gaps to read. It also uses the count for two other things: `r.Need(count)` as an up-front size check, and `count > 64 * words` as a sanity bound. So the count forces a whole extra pass over a bitmap that is mostly zero words. `Number` is also called for every gap and length, and most of those values fit in one byte.

I can avoid the count without a second field by ending the list with a terminator. After the last set bit I write the distance from `next` to `64 * bits.size()`, so the final gap lands exactly on the end position. No real bit can sit there, because real positions are below the end. The reader loops until `at == end` and returns the bitmap. The bound check therefore becomes `gap > end - next`, where it used to be `>=`, so that reaching the end is legal. An empty map works too: it writes 0 words and then a gap of 0, which reads back as an empty vector. When the last bit of the last word is set, `next` already equals the end and the terminator is 0. The cap of 2^24 on words keeps `64 * words` far from overflow. I drop `r.Need(count)`. A truncated stream should then fail in `r.Number()` itself, which probably throws at the end of input, but I need to confirm that.

The fast path in `Number` writes a value below 0x80 as a single byte. That is probably the same byte the loop's final push would produce, so the encoding stays the same. The bitmap layout does change, though, so records written in the old form won't read in the new one. I need to check whether the header or version handling covers that.

Tests should round-trip an empty map, a map with no bits set, a map with bit 0 set, and a map with the very last bit set. They should check that a gap past the end throws, and that a stream cut before the terminator throws rather than returning a partial map.